Region growth currently reads its per-tree index (which trees split on each feature, the shared-node marks, the set-split flags and the cut lists) from a copy built once and then kept in the ensemble's lazy caches. Whether a result comes from that stored copy or from a fresh build depends on whether the ensemble has caches attached. The stored copy also stays in memory for as long as the ensemble lives. I want each region's tree ranges to hold an index built from the ensemble as it is when growth starts. Results should not depend on cache state, and the ensemble should carry less hidden state.

Today `init_tree_ranges` calls `tree_box_index`. That function hands back a `shared_ptr<const TreeBoxIndex>`. When `ensemble.caches` is null it builds a fresh index. Otherwise it fills `caches->box_index` once under `box_index_once` and returns that shared copy from then on. `TreeRanges` holds the pointer. Every user reaches through it: `refresh_tree_ranges`, `refresh_face_ranges`, the `BoxWalker` constructions, `set_split_features`, and the growth setup that stores `&model_ranges_.index->shared` in its context. So there are two paths that can answer differently. Once the cached copy exists, it never looks at the ensemble again. It also lives as long as the caches do. The cell-partition builder next to it has the same split, using `cell_partitions(model)` when the model is alone and has caches and `build_cell_partitions` otherwise. I am making that one build every time too, for the same reason.

I am making `TreeRanges::index` a plain `TreeBoxIndex` member. `init_tree_ranges` will fill it directly with `index_trees(ensemble, &out.index.trees_of_feature, &out.index.shared, &out.index)`. The `build_tree_box_index` helper and `tree_box_index` then have no callers, and I am deleting them. In `EnsembleCaches` I am dropping `box_index_once`, `box_index` and the forward declaration of `TreeBoxIndex`. The `<memory>` and `<mutex>` includes in this file and `<memory>` in the header are no longer needed. I considered keeping the cache and adding invalidation instead. That would leave the two-path behaviour in place and add more state. Building per call costs one index pass over the trees at the start of each growth, which is small next to the walks.

The riskiest part is lifetime. `BoxWalker` and the growth context keep references or pointers to `index.shared`. With a shared pointer those survived any move of `TreeRanges`. With a value member they point into the `TreeRanges` object itself. The local walker in `init_tree_ranges` is fine because `out` is not moved while the walker lives. In `Growth`, the walkers and `ctx_.model_shared` / `ctx_.isolation_shared` are set after `model_ranges_` and `iso_ranges_` are assigned. That is fine as long as those members are never reassigned or moved afterwards. The certifier's lazy `model_walker` / `isolation_walker` emplacement has the same constraint, and it still needs a look. The `shared.empty()` branch that sizes `reached` and `tree_walk` is unchanged apart from reading the member.

Everything that dereferenced `index->` has to switch to `index.`. That covers `refresh_face_ranges`, which will bind `const TreeBoxIndex& index = ranges.index`, plus both `refresh_tree_ranges` overloads, `refresh_each` in the certifier, `set_split_features`, the growth setup, and the region-range tests. The header comment on `TreeBoxIndex` should say it is built once per call, not shared per ensemble. Other callers of `tree_box_index` or `caches->box_index` probably do not exist, but I will search before removing them.

The existing tests should pin down that `ranges.index.trees_of_feature` still lists the right trees. For a single-tree case that is `{0}`, and following child links gives `{1, 2}` for both features. The random-boxes-against-enumeration test should keep agreeing with refreshes made through a walker bound to `ranges.index.shared`. It would also help to check that growing the same request on an ensemble with caches and one without gives identical ranges.